The test sources and some library code do not match the project's formatting style. Trailing comments in the draw tests sit one column out of line with their neighbours. Long calls are wrapped by hand in ways the formatter would not choose. A few function bodies and brace placements also differ from the rest of the tree. Every later edit to these files picks up unrelated whitespace churn, and any format check fails. I want the code to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In the draw tests, the first three EXPECT_EQ lines of a_vertex_at_clip_y_plus_one_lands_on_row_zero have their trailing comments one column left of the comment on the bottom-right check. The CreateTexture call in the render-texture orientation test breaks inside its argument list, pushing nullptr onto its own line, even though the whole call fits on one line once the break comes straight after ASSERT_EQ(. The six-vertex list in indexed_draws_honour_the_base_vertex is packed two rows high. The same pattern shows up elsewhere. CreateDevice and CreateVertexBuffer calls are split mid-argument. The render-state defaults table is padded wider than it needs to be. Some long GL calls in TextureStorage wrap early. The ImageFile tests put the opening brace on the TEST line. CubeTexture's constructor takes four lines for a one-statement body.

This probably comes from hand formatting, or from the formatter run with different settings at some point. The fix should not be to nudge each spot by hand. I will run the formatter over the affected sources so that the layout it produces becomes the canonical one. That layout breaks right after ASSERT_EQ( so the inner call stays on one line. It also puts each vertex on its own line, aligns trailing comments, and collapses short constructors. Hand-tuning would drift again the next time someone formats the file.

The main risk is changing meaning by accident. Everything here has to be whitespace only. The vertex order in the indexed-draw test must stay the same, since the indices name the first four vertices and the base vertex relies on that order. Every entry in the defaults table must keep its value. The condition in TextureStorage::Initialize that rejects non-default-pool or non-ARGB/XRGB render targets must keep the same grouping when it is joined onto one line. The bytes.assign size expression must keep its multiplication intact across the new wrap.

No new test is needed because behaviour does not change. The existing draw, reference-count, headless, window-present and image-file tests should pass exactly as before. Running the formatter again on the result should produce no further changes, which is the property worth checking.